The school import (pupils, vaccination days and measurements) asks the target database a separate question for almost every row it handles. It asks whether the pupil row already exists, whether a vaccination day exists, which visit number belongs to a visit, which pupil belongs to a person, and whether a freshly drawn measurement id is free. On a unit with many pupils this makes the import slow, and most of those questions have an answer that can be known in advance. The import should ask only where the answer is genuinely unknown and write exactly the same rows as it does now.

Today each pupil goes through FindOrAppend on village_student by id, which is a lookup per pupil. Each vaccination day opens DaySelect for the student and date and, when it appends, asks ovst for the vn by o_refer_number. PupilOfPerson asks village_student for each new person id. Each measurement opens village_student_screen by student and date. Each new measurement id is then checked with a count(*) query in a loop until the id is free. All of these are round trips to the server, and for a pupil that has nothing in the target most of them can only come back empty.

The fix is to read each of these facts once, the first time it is needed, and keep the in-memory copy up to date with what this run writes. That only works if nothing else writes these tables while the import runs. I'll put that assumption in a comment in Pupils(): nobody else writes pupils or vaccination days, and ovst is not written here at all. For pupils I'll reuse the TKnownRows helper with the FindOrAppend overload that the other importers use. For visit numbers I'll use TTargetVisits, so ovst is read once and each visit is looked up by number. A null visit number gets an empty vn. That looks equivalent to what the per-row query gave for no match, but I want to confirm it. I considered caching every query result in one map keyed by statement text. I rejected that, because it would still ask once per distinct key, and the known-rows pattern is already established elsewhere.

For vaccination days, I'll read the set of students that have any day. A student missing from that set cannot have this day either, so the memtable is built from a cached empty shape packet (the `and 1=0` select) instead of querying. Once a day is appended, the student goes into the set, and from then on that student takes the real query path. A null studentId always queries.

PupilOfPerson reads person_id and village_student_id once, inside Guarded, and tries this only once. If the read fails, every person falls back to the old per-person query. A person with no pupil row maps to 0. A person with exactly one row maps to that pupil. A person with several still gets the existing query, because the query's choice among several rows depends on the server's order and I don't want to change it.

Measurements need the most care. I read every screen id, together with the students that already have screens. For a student with no earlier screens, I keep a list of the SqlDate days written in this run. If the day is new for that student, the cursor is opened with OpenKnownEmpty when the same text was asked before, and otherwise opened normally, and then I append or edit. Days are only kept in memory when they are exact: the screen_date column is Date or DateTime and the value has no time of day. If a day is not exact, the student is moved into PupilsWithScreens and is always looked up from then on, because comparison on the server might not match the SqlDate text. The free-id loop checks the ScreenIds set and adds each id it draws to it. The screen read runs unguarded, which matches the old per-row query, which was unguarded as well.

Tests should show the following. Importing the same data twice gives identical rows, and the second run edits instead of appending. Two measurements on one day for a new pupil produce one row. A person with two pupil rows still resolves the way it did before. A screen id already taken in the table is skipped. A datetime screen value carrying a time of day falls back to the lookup path.